The new game dialog needs write access to the game just to start a deal. The chosen kind of cards probably reaches the game by the dialog writing game state itself. I want the dialog to read the game only, to learn whether a game is in progress, and to hand both the chosen kind and the card count to whoever deals. Its members and object names should also follow the project's naming, not the old form-style names. This matters so that dealing has one clear path, and tests can start games the way a player does.

Today RestartDialog keeps a mutable Game& in m_game. Its Dealer gets only the number of cards. Form_Load, optType_Click, Image1_Click and btnOK_Click carry the behaviour, and the dialog state lives in optType, btnOK, GameInProgress and NewCardType. The chosen card type is not passed to the dealer, so the dialog probably stores it in the game before calling m_deal. That is the only reason it needs a non-const reference. Callers such as the timing benchmark, which sets globals().CardType and calls CardPosition directly, then bypass the dialog entirely.

I'll make the constructor take a const Game& and stop storing it. A load(game) step reads whether a game is in progress into m_gameInProgress. The Dealer becomes a function of (cardType, numcards), with a note that the dialog is still open while it runs. Passing the kind explicitly seems better than keeping the game reference and mutating it through the dialog: the main window owns the game and decides how to apply the kind. Clicking a sample picture can just check the matching radio button. Its toggled handler already records m_newCardType, so there is one path for picking a kind. A count button goes through onCountPressed. That path still asks first when a game is in progress, per the class comment, and then deals.

Renaming the object names from frmRestart and optType to restartDialog and kindButton means any test looking up widgets by name needs updating. countButton and kindButton keep their signatures. The main window's dealer has to change to accept the kind. A test should open the dialog from the main window, answer Yes to the question, click a kind and a count, and check that the board deals that kind.